Every answer and check the store keeps is written in its own transaction. A run records many checks in a row, so each one costs a full commit and the writes slow the run down. I want writes grouped so that many go into a single transaction. Nothing else should change from the caller's side. A read must still see what was kept before it. A run that is killed midway may lose only the writes that had not been committed yet. The file must always stay whole and readable.

Right now put_answer opens its own WriteTransaction inside guarded_write, binds the lookup and each row, and commits. record_check and the detail write probably follow the same pattern, so one run pays one commit per record. The fix I have in mind is to hold pending items in memory as a variant of Answer, Detail or Check, and write them all in one transaction. That write happens when kWritesPerCommit (256) items are waiting, or when the first one has waited kLongestUnwritten. The age is only checked at the next write, because adding a timer thread seems heavier than it's worth. Pending items also get written at flush(), in the destructor, and before any read that asks for one of them. I'm splitting the per-record SQL into write_answer, write_detail and write_check so that the flush path can call them under a single transaction.

This changes what a write's result means. put_answer and record_check can no longer report whether the data reached disk. They only report that it was accepted, and a store that is disabled or not writable rejects it up front. flush() is where a failure actually shows. The existing tests for a held lock, a full disk and a lock held midway have to call flush() and assert on its result. The multi-writer helper has to flush at the end of its run.

The new test needs to pin down three things. A read sees an unflushed check: checks_of returns it, and so does previous_check for a later run. A child process that records kWritesPerCommit + 10 checks and then calls _exit, without flushing and without running the destructor, leaves exactly kWritesPerCommit of them on disk. Reopening the store shows the earlier check still there and no error message.